The full route list (every cut-to-fill pair with its polyline and length) is held as a vector of whole route records, and a separate route index is built to look pairs up. For large projects this costs a lot of memory. The route list should move to a compact storage, and every place that reads it, including the check of stored results on load, must keep working unchanged.

Right now CheckStoredResults walks d.FAllCarryList as a vector of TCarrySoilData. For each route it reads r.CNo and r.BNo to confirm the cut and fill blocks exist. It also checks that r.LineList has at least two points and that r.Lng is finite and non-negative. FAllCarryList is becoming a TRouteRecords container, which is probably not a vector of structs. I need to index it by position, using routes.size() together with the CNo(k), BNo(k), Lng(k) and PointCount(k) accessors. That avoids building a full record per entry just to validate it.

The checks stay the same: the count must equal fills.size() * cuts.size(), the membership tests are unchanged, and the message texts are kept. I only pull the block numbers and the length into locals so the messages and checks read the same as before. The writer, reader, TRouteLookup and document header all change along with this. A test should load a file with a route that has one point, a negative length, or an unknown block, and confirm that fault 5 still appears with the same message. A valid file should still pass.